Our test helpers for hand-building PDFs exist twice, in two places, and the copies differ slightly: the stream /Length is counted differently, the PDF version header differs, and the caller must or must not supply /Root. Tests should share one builder that any test can reach.

Today `pdf_of_objects` and `stream_body` are declared in the header that also describes the five-page sample. The undo fixtures keep their own `assemble_pdf` and `stream_object`. The copies diverge in three ways. `stream_object` writes /Length as the data size plus one. `assemble_pdf` writes a 1.5 header instead of 1.7. `assemble_pdf` leaves /Root to the caller, and every caller passes "/Root 1 0 R" anyway. I keep the `pdf_of_objects` pair because it always sets /Root to object 1. Its /Length is the exact data size, which is right, since the newline before endstream belongs to the end-of-line and not to the data.

I move the two declarations into this general testing header, next to `write_file` and `read_file`, so every test can reach them without the sample header. That needs `<string_view>`. The definitions move out of the five-page sample's file as well. The undo fixtures and tests switch to these helpers and drop their explicit /Root argument. For `undo_sample_pdf` only "/Info 14 0 R" is left. The existing undo tests should pin this down. The undo sample and the embedded-file case should still load and behave the same now that /Length is exact. I still need to check that no remaining code includes the sample header only for these two helpers.